The scripts can only call what the game registers, and nothing today checks that the registry is complete or ordered as designed. Some names are still missing: the save routines, AppScreenShot, and the save screens' render callbacks AppRenderSave and AppRenderSaveDialog. Each name should be registered once, with its right kind, in the designed order, so scripts resolve every routine they call. There is also a state leak. If a game is left during a cutscene, the next new game or load still reports a cutscene running. Both should start outside any cutscene.

The routines test checks several behaviours of the script routines: the getters' defaults for an agent that does not exist, sounds that cannot be played, the cutscene flag, and a simulated click. Nothing in it checks which names are registered, under which kind, or in what order. A routine can go missing or be registered twice, and the suite would only notice if some script happened to call it. That gap matters now because more names are joining the registry. The save routines come in through GameRegisterSaveRoutines, AppScreenShot goes with the miscellany routines, and AppRenderSave and AppRenderSaveDialog go among the AppObj render callbacks.

I want one test that reads the three registries back through ScriptRegistryList and compares them exactly. Each entry becomes "NAME kind", with the name upper-cased through UtilitiesUpperCase, since that is how the registry stores names. The expected lists follow the designed order. The render callbacks come first, then the hit tests, then the routines table by table. Two entries are procedures of kind 2, AppRenderDepthBuffer and AppRenderDialog, and they sit between AppQuitGame and AppQuitConfirm. Everything else is kind 0. I could instead check set membership, or sort both sides before comparing. Either would hide a change in order, and the order is part of the design, so I compare exactly with ElementsAreArray.

There are a few edge cases. The fixture registers its own REPORT routine, and it probably lands ahead of the game's routines. The test therefore asserts that the first entry is "REPORT 0" and drops it before comparing the rest. The AppObj animate registry should stay empty, so I assert that too. I also pin the total across the three lists at 149. A name quietly added to or dropped from the expected lists then shows up as a count mismatch, not as a silent edit to the test.

The cutscene problem comes from the cutscene state outliving the game it belongs to. Only an explicit CUTSCENEEND clears it. If a game is left during a cutscene, GameCutsceneRunning stays true into the next new game or load. The reset belongs in the path every new game and load passes through, and FileGameStateInit is the obvious place. I still need to look at where the cutscene state is held and what FileGameStateInit already resets, so that the clearing sits beside the other resets and does not add a separate mechanism.

FileGameStateInit probably runs the game's start script. The fixture therefore needs a Bin/gameStart.vmc of its own. It will set state 3's "Script Room File" to "A" so that the init ends in the test room and not in some unset one. Other tests that now reach that path need the same care. The states test compiles a start script before its second quick load. Autosaves in the states and keys tests are now written through SaveFileWrite, followed by clearing and rebuilding the saves list. The quick load depends on that list, not on any file that merely exists.

The extended cutscene test first confirms that CUTSCENEEND clears the flag. It then begins a cutscene, drops the reports, and asserts that FileGameStateInit succeeds. After that, GameCutsceneRunning must read false. That pins the behaviour that matters, a fresh game outside any cutscene, without tying the test to how the reset is done.